The codec tests are split into small slots that each cover only a few checks. I want wire encoding and hex-character checks in one test function, so the suite stays compact and consistent with the other test files being consolidated. Every existing check must keep its coverage.

Today the codec tests use two slots. everyByteRoundTripsTheWire fills a QByteArray created with Qt::Uninitialized by writing each index, decodes it, checks the length is 256 and that encoding gives back the same bytes. It also checks that characters outside one byte and a lone surrogate encode as "?". isHexCharAndEncode then covers IsHexChar and the encode helpers. I am folding both into one slot, wireAndHexEncoding, and doing the same kind of merge in the dialog tests.

The byte table is simpler to build by appending each char(b) to an empty QByteArray than by preallocating uninitialized storage and indexing into it. I compare the decoded size and the round trip directly instead of keeping a local QString. None of the assertions change, so the test must still pin down all 256 bytes, the "a?b?c" substitution, the lone surrogate and every hex-digit case. One trade-off is that QCOMPARE returns early, so a wire failure now hides the hex results in the same run.